The log-in page always shows its labels, warning, tooltip and button hints in English, even when the last player chose another language. These texts should follow the language in use and update when it changes, so the first screen matches the player's language.

Today the TLogInPage constructor hard-codes its texts: "Player name:", the warning and beta lines, the combo's "Enter player name" tooltip, and the hints of the log-in, about and exit buttons. Every widget except cbUsers is a local, so nothing can reach it later to change its text. The rest of the UI probably already reads strings through LangText and reacts to language changes. To fit in, I'll keep the labels and buttons as members. The constructor will create them empty, and one ApplyTexts method will set every text from the s3003–s3009 keys. A language target registered with AddLanguageTarget will call ApplyTexts, and the tSubscription it returns is stored as a member so the callback stays registered only as long as the page lives.

I'll also call ApplyTexts once at construction, so the page starts out right before any language change. Changing text in place, instead of rebuilding the page, keeps the combo's contents and its connections. Once a player logs out, the page should keep that player's language and not go back to the default. The language file in the tests needs updating to match the new keys. A test should load a language file with s3004, log a player in and out, and check that the name label shows the translated text.